Every Object subclass, from framework classes to test helpers and app delegates, hand-writes the same two lines: a static classRecord declaration and an objectClass() override that returns it. This boilerplate is repetitive and easy to get wrong. Declaring a class's record should take a single, uniform line.

Right now each subclass, such as Model and FailingAwake in this test file, declares `static const Class classRecord;` and overrides `objectClass()` to return it. The matching out-of-class definition (for example `const Class Model::classRecord{...}`) follows later in the file. Those two declaration lines are the same everywhere, whether the class sits in namespace platform, as Object's own subclasses do, or outside it and spells `platform::Class`. I'll fold them into a `PLATFORM_CLASS_RECORD` macro. The macro has to spell the type fully qualified, so that it works for AppDelegate and the preference pane as well as for code inside the namespace. The definitions with names and superclasses stay hand-written, because they differ per class.

Every subclass needs the same one-line swap. Header classes keep their trailing `// "NSWindow"` style comments after the macro. The macro must also stay correct in classes marked `final`. A test should check that `objectClass()` still returns each class's own record, so that label lookups and awakeFromNib dispatch in this file behave as they do today.